Every sound preview keeps its stream object for the whole run of the program. A stream that has played to its end still holds its file open. With many previews, the process can run out of file descriptors, and later sounds or other files then fail to open.

A stream that has reached the end of its file should release the file. Rewinding it afterwards must still play the file again. A test should make sure that opening a source costs exactly one open file and that reading it to the end gives that file back.

`SoundFileSource::open` opens the file and keeps it open while decoding. `rewind` calls `reopen`, which first calls `close()` and then opens the file again. So the descriptor is only released when the source is rewound or destroyed. Reaching the end of the data does not release it. Previews are never destroyed during a run, so every preview that has finished playing still holds a descriptor, and they pile up.

The fix belongs in the read path. When `read` finds that the decoder has no more frames, the source should close its file right then, instead of waiting for destruction. Holding the file until destruction is the cause of the leak. Closing the file after each read, or opening it on demand, would be wrong: a playing stream needs its handle. End-of-data is the natural point, because nothing more can come from the file without a `rewind`, and `rewind` reopens the file anyway.

The main edge case is the interaction with `rewind`. `reopen` calls `close()` first, so `close` probably has to tolerate being called on a source whose file is already closed. I still need to check that. `read` after the end must keep returning 0 without touching a closed handle. The existing test `RewindPlaysTheFileAgainAfterItsEnd` already pins down rewind after the end, including a failed rewind followed by `read` returning 0u, and it must keep passing.

For the new test, I count the entries in /proc/self/fd. That is Linux-specific, which is acceptable for this suite. Iterating the directory opens a descriptor of its own, but it does so in every count, so the differences still hold. The test writes a short 100-frame WAV and takes a count before opening. It then expects exactly one more descriptor after `open` and the original count after `readAll`. Counting with `std::distance` needs `<iterator>`.

While I'm in the file, I'll also adjust the umlaut test. It currently wraps the folder name in `std::filesystem::u8path`, which is deprecated in C++20. Passing the string from `folder.file` directly creates the directory with the same UTF-8 name on Linux. A few long range-for initialiser lists also get rewrapped to the line width, with no change in behaviour.